Both programs need proper command-line handling. `--help` and `--version` should answer on standard output, exit 0 and touch nothing; unknown options, extra words or an empty folder name should be refused with exit status 2 and a usage line. Init should refuse an unusable data folder before it asks for root's password. Unusable means a name Config.ini cannot hold, a missing parent, or existing root files. Init should also rebuild a lost Config.ini with `--recover`. The main program should refuse at once when Config.ini is missing. `exit` and `quit` should end a session with status 0.

Today the end-to-end tests for the init program only cover refusals that write nothing. No test covers how either program treats its arguments, and none covers a folder with no installation at all. The installation code probably makes the data folder itself with low-level calls. It checks for problems only once root's password has been typed. So a refusal that needs no password still comes after the user has answered two questions. And a folder name containing a double quote or line feed could yield a Config.ini that reads back as a different folder.

I want every refusal that needs no password to come before the first question. The storage side will check three things up front: that Config.ini does not exist yet, that a Config.ini written for the folder parses back to that same folder, and that a missing data folder has a parent to be made in. A test should feed both password answers and then expect status 1 with nothing on standard output, since no question was asked. Its cases are a quote, a line feed, an existing `data/root.usrpas`, and `no/data`. For the missing parent, the message names the folder with its trailing slash, `no/data/`. Config.ini must not appear in any of these cases.

Recovery rebuilds Config.ini from the users' files instead of asking anything. The test creates an installation and adds a user and an admin, then deletes Config.ini and runs `--recover data`. It expects the recovered message followed by one tab-indented name per line, in the order root, adm0001, alice01. Config.ini should list the same order. The test then has alice log in with her password, which shows the rebuilt file works. A second `--recover`, now with no folder word, must be refused with the config-exists message. It is a runtime refusal, so it exits with 1, not 2.

Argument handling gets its own fixture with no installation, so anything written to the folder shows up as a failure. `--help` prints the usage line plus the help text. `--version` prints the version line for that program's name. For init, `vault --help` still gives help, so help wins over a folder word. The message format for refused arguments is fixed: the problem text, then the offending word, a line feed, and the program's usage line. There are four such cases: an unknown option, an extra positional word to the main program, a second folder word to init, and an empty folder word. `--mode strong` is different. Its message ends with `--mode strong` and has no usage line, because the option is well formed but the mode is unavailable. `--mode simple vault` must go through and write Config.ini pointing at `vault/`, with root's two files inside.

The main program with no Config.ini must fail with status 1 and the no-config message before logging anyone in. Without that file no login could ever succeed, and it must create nothing while failing. `exit` and `quit` must end the session at once, so a later `adduser` never runs. The output is just the login text plus a newline. Config.ini still lists only root, and no leftover temporary files remain.

Beyond these tests, the message constants, a shared header for the version line, the argument parser in both programs and the installation checks all have to change together. The tests include that header to get the version text, so the expected output comes from the same place as the program's.